The viewer class carries every value the control panel sets and shows: colours, blur, solver iterations, lifetime threshold, bucket colour, display flags and the colour-point requests. That makes it hard to read and test. Those values and their signals should live in a separate per-viewer settings object, with the editor tests following them.

Right now the panel wiring connects Interface's signals directly to Viewer slots such as setLeftColor, setBlur and setLifetimeThreshold. Viewer also emits leftColorChanged, blurChanged, bucketColorChanged and the two changeControlPoint*Color requests. I'm moving all of that into a ViewerSettings QObject that the viewer owns and exposes through settings(). It keeps a reference back to the viewer so its slots can still record edits in the document and ask the viewer for a quick or full update. I'm making it a QObject instead of a plain struct because the panel connects to it in both directions with signals and slots.

The connection code has to point at settings, and so do the tests. In the editor-window tests, the colour-point request and the blur report are now emitted on viewer.settings(). The assertions stay as they are. A chosen colour must land on curve 0's left colour. A cancelled dialog must answer with the seed colour on the right side. A blur of 9 must reach both the panel's sliderBlur and the document's current_blur. These check that the rewiring carries the same round trips as before.